A rest (a 0 Hz note) currently disables the PWM channel after dropping its duty cycle to 0. Because a channel must stay enabled for up to a period after that (up to a second), a rest can stall the melody. Rests should go silent without waiting, and the channel should be disabled only when playing ends.

Today toneSteps for hz ≤ 0 returns a duty-cycle write of 0 followed by a disable whenever the channel is enabled. The header says a disable must wait settleTime after the duty cycle reaches 0: one period, capped at a second, because some PWMs freeze the line where it was. So every rest probably pays that wait. Skipping the wait is not an option, since those PWMs could latch the line high. Instead I'll have a silent note only write a duty cycle of 0 and leave the channel enabled. If it is already disabled, or its duty cycle is already 0, it writes nothing, so repeating a rest changes nothing.

Disabling moves into a separate stopSteps. If the channel is enabled, it reuses toneSteps(now, 0) and then appends the disable; otherwise it returns nothing. The destructor should call stopSteps instead of toneSteps(0). The header comments need the new contract, including that the disable waits settleTime. Tests should pin three things. After any sequence of notes, rests included, the channel stays enabled and the same note again yields no steps. stopSteps from a playing channel is a duty-cycle write followed by a write that leaves the channel disabled.